Today, settings changes reach other subsystems through a struct of optional std::function hooks. Every call site checks the hook for emptiness, and several subsystems each install their own members. This is easy to get partly wrong and hard to read. Setting effects should come from one installable object whose do-nothing defaults keep the value in the store, so callers just call it. Behaviour should stay the same.

Right now this file reaches the side effects of setting changes through configHooks(). liveChanged tests liveSettingsChanged before calling it. SetNumberOption grabs the hooks and guards setCircleRadius, soundSetVolume and musicSetVolume with both a pointer comparison and an emptiness check. ReloadConfigAndRefreshDisplay does the same with refreshDisplayAfterReload. The config header is turning ConfigHooks into a ConfigEffects class of virtual methods with empty defaults, reached through a service slot. The client wiring installs one ClientConfigEffects at start-up and clears it at exit. Once that is in place, every call here can go straight to configEffects() with no guard, because a do-nothing default covers the uninstalled case. I'm keeping the pointer comparisons on CircleTransRadius, SoundVol and MusicVol exactly as they are. Only the emptiness half of each condition goes away.

An interface fits better than keeping std::function and adding a null object. One owner can override only what it handles, and ConfigEffects can carry real defaults, such as AddSearchPath reaching the file manager. That would be awkward with separate function members. The directive applier in the other file gets the same treatment, and so does ResolveHost, which now returns through the effects object. I should still check that RefreshDisplayAfterReload and the volume methods are declared on the class. Tests that used to install recording hooks now need a recording subclass. They should pin down two things: SetNumberOption on SoundVol forwards the value, and a reload calls RefreshDisplayAfterReload exactly once, after the macros are loaded.